On a first start with no stored settings, the picture browser lists only bitmaps. Now that PNG, WebP and TIFF are known types, a fresh install should list every supported type by default. This test of pipes named like pictures should expect that too.

This test starts up in a folder containing hopper.bmp, hopper.jpg and a pipe named pipe.bmp. Right now it expects the first-start listing to hold only hopper.bmp, because the default type selection enabled bitmaps alone. The startup defaults are changing so that a fresh settings store enables every picture type: bitmap, JPEG, GIF, icon, PNG, WebP and TIFF. The same folder will then list hopper.jpg as well. The expectation and its comment need to say so, or the test will fail for a reason unrelated to pipes.

The point of the test stays the same. The pipe must never be opened, so the current file stays empty and the picture stays null. I only widen the expected names to hopper.bmp followed by hopper.jpg, which is probably the listing's sorted order. I still need to check whether the pipe is kept out of the listing by its file type rather than by its extension.